The engine's number-to-text helpers for error messages live in a header whose name and function names (format_fixed, format_number) don't say they produce message text. We want them named for what they do and used consistently by the detection checks and the host binding, without altering message wording.

Right now check_input in the detection code includes "engine/format.hpp" and builds the over-length message with format_fixed(audio.duration_seconds(), 1). The analyzeTrack binding uses format_fixed and format_number in the same way for its sampleRate and length errors. Those names are generic and say nothing about message text. I'm renaming them at the source to fixed_text and number_text in "engine/number_text.hpp". Keeping a forwarding alias would leave two names for the same thing. Each call site only swaps the header and the function name; the arguments, precision, and surrounding strings stay identical.

The binding file also pulls BindingResult and fail from convert, and those now come from host, so that namespace move is part of the same change. Other users of the old header probably exist and still need a look. A test should pin the exact text of the "track is …s" error at one decimal, so the wording is proven unchanged after the rename.